Running slicecast with no command today fails with the argument parser's own wording for a missing subcommand. That wording is unhelpful to a user. Running it bare should instead print a short, plain error that names the available commands (render, info, demo) and points to --help. It should still exit with the bad-command-line status. Giving an unknown word should still be reported as unexpected.

At the moment main calls app.require_subcommand(1), so CLI11 requires exactly one subcommand. When none is given, the parse throws a ParseError. The catch block passes error.what() to fail and returns kBadCommandLine. The user therefore sees the library's generic wording instead of a line that says what to type. I could try to catch that specific error type and rewrite its message, but that ties the code to CLI11's internal error classes and wording. It also risks changing how an unknown word is reported.

Instead I relax the requirement to require_subcommand(0, 1), which allows at most one subcommand. After a successful parse, I check app.get_subcommands().empty() and, if it is, call fail with my own message and return kBadCommandLine. The --help path still exits through app.exit on Success. A test should pin three things: a bare invocation prints the new line and returns kBadCommandLine; an unknown word still gives a parser error; and two commands are still rejected.